The platform layer cannot tell how long the process has been running. The engine needs the process's age in milliseconds, measured from process start rather than from whenever the engine first asks. It should give a clear failure value when the age cannot be determined.

Today the header exposes the executable's folder, the control events and a monotonic high-resolution counter with its frequency. None of these says when the process began. The counter only measures intervals between two readings, so any age built on it would start at the first reading and miss the time before it. The process start time has to come from the kernel. I read it from /proc/self/stat. Its start time field is in clock ticks since boot, and I convert it with sysconf(_SC_CLK_TCK). I then subtract it from CLOCK_BOOTTIME, which counts suspended time the same way the start time does. CLOCK_MONOTONIC would drift after a suspend.

Parsing needs care. The command name sits in parentheses and may contain blanks and parentheses, so I count fields from the last ')'. Start time is field 22, the 20th after that point. Every failure returns -1: the file won't open, the line can't be read, a field is missing, the scan fails, the tick rate is non-positive, or clock_gettime fails. If the subtraction would come out negative, I clamp it to zero. The header comment must state the tick granularity, usually 10 ms, and the -1 convention. The implementation needs cstdio and cstring. A test should check that the value is non-negative and small at startup, and that it grows across a sleep.